FindKey and FindNearest in TqbTable each contain their own copy of the steps that put search values into the key buffer and post them, including cancelling when a value is rejected. Both searches should share one set of these steps so they cannot drift apart.

Right now FindKey and FindNearest open with the same block. Each calls SetKey, then SetKeyValues inside a try. If SetKeyValues throws, the catch calls Cancel and rethrows. Otherwise each calls Post. The only difference is the end: FindKey returns GotoKey, and FindNearest calls GotoNearest. Any fix to the cancel-on-failure handling currently has to be made in both places, and it is easy to miss one.

I will move the shared block into a private helper, PostKeyValues, and declare it in the class next to SetKeyValues, with a short comment. The helper stays private on purpose: callers should keep using the two search methods. Neither method's behaviour should change. A bad value should still leave the key buffer cancelled and pass the exception on. FindKey should still return what GotoKey returns. Tests should check both of these for both searches.